Across the upgrade tests there are several ways to get a starting database: a version-14 baseline with optional nodes, a bare database at some version, and one built at a given start version. Tests that need a database further along, say at 47, 209 or 213, take the baseline and then run the upgrade themselves, and sometimes they check the version they land on. I want one way to ask for a database at a chosen version, with nodes optional, so that every upgrade test builds its starting point the same way.

In this file three tests begin from BaselineDatabase, which gives a version-14 database. Two of them pass a BaselineNodes set: kThreeNodes in ReachesVersion47WithItsTablesAndColumns, and a set of 50 or 1000 nodes in ManyNodesPassTheIndexQuestions. EachStepIsItsOwnTransaction passes no nodes. In other files, tests that need a later start call UpgradeTo after BaselineDatabase. The OneNodeAt helper does the same and then returns null if DBGetSchemaVersion does not come back at the requested version. DatabaseAt and DatabaseAtStart build databases by other routes. All of this is one idea, "a database at version N", written out several times.

I plan to keep DatabaseAtVersion, which some of these tests already import, and pass the nodes through a designated-initializer options struct, as in {.nodes = set}. That leaves room for more options later without adding more overloads. Here each call becomes DatabaseAtVersion(GetParam(), 14, ...), with no options where there were no nodes. The explicit 14 keeps these tests honest about where they start. The "if (!db) return" guard stays because the helper still returns null when an engine is unavailable. I also want it to return null when the version is not reached, which is what OneNodeAt checks today.

Every import of BaselineDatabase has to move over, and so must the direct callers of DatabaseAt and DatabaseAtStart, so that no caller is left on an old helper. BaselineNodes stays, since ManyNodesPassTheIndexQuestions still builds a node set. The tests in this file need no new assertions. Their expectations about version 47, the output lines and the transaction behaviour should pass unchanged, and that confirms the new call builds the same version-14 database as before.